The test suites save and restore environment variables such as PATH, HOME and TZ by hand, and the restore is not exact. The native dialog fixture, for instance, puts PATH back as an empty string when it was unset at the start. Every suite should leave the environment exactly as it found it, unset variables included, so one test cannot quietly affect later ones.

Right now the NativeDialog fixture copies PATH into savedPath in SetUp, falling back to "" when getenv returns null. TearDown then calls setenv with that string. If PATH was unset, it comes back set and empty, which is a different environment from the one the next test gets. Other suites handle their variables by hand too, each slightly differently: workspaces with HOME, the console log test with TZ, the update check by simply unsetting its two variables. A single scoped guard fixes all of them the same way. It remembers whether the variable existed and what it held, and on destruction it either puts the value back or unsets it.

For this fixture I hold the guard in a std::optional, because it has to start in SetUp and end in TearDown. I create it with PATH's current value, which keeps null as null. I reset it after NativeDialog_Wait and NativeDialog_Poll, so any dialog helper still running sees the test's PATH, and before the temporary bin directory is removed. Whatever a test does to PATH in between is undone by that reset. A useful check is a test that starts with PATH unset and confirms it is still unset afterwards.